Bulk loading a batch of copied values into the value index spends too much time bookkeeping before any real insertion happens. Grouping the batch's plain values by attribute does an ordered-tree lookup and then a hash lookup for every single value, even though a batch names only a few attributes, usually in the same order for each object. Building each column's number and string groups also regrows its scratch vectors as items arrive. I want bulk inserts to get cheaper, with identical results: the same attribute order, group boundaries and positions.

Today `order_by_attribute` makes two passes over `copies.values`. The first counts plain values per attribute in a `std::map<uint32_t, size_t>`. From that map, in ascending attribute order, it fills `order.attributes`, `order.starts` and a `flat_hash_map` called `next`. The second pass uses `next[attribute]++` to place each plain value's index into `order.positions`. So every plain value costs a tree lookup in the first pass and a hash lookup in the second. The number of distinct attributes stays small while the number of values is large, so this per-value lookup is the cost to remove.

My plan is a small counter type. It keeps a vector of (attribute, count) entries and a hash map from attribute to slot, and it remembers the last slot it used. Objects tend to list their attributes in the same order, so the next value's attribute is probably in the slot after the previous one. I check that guess first and only fall back to `try_emplace` on the hash map when it misses. The guess starts at `SIZE_MAX`, so the first increment wraps to 0. It must still pass the bounds check against `entries_.size()` before anything is indexed. A miss is never wrong, only slower. One case needs this: runs of the same attribute always miss the guess, which is acceptable. Plain `flat_hash_map` counting would also beat the tree, but it still hashes every value. Sorting the values by attribute would cost n log n. The guess makes the common case a single comparison.

The output order must stay the same. `std::map` iterated attributes in ascending order. I copy the entries and `std::sort` them, and because attributes are unique, sorting the pairs orders them by attribute alone. I then reuse the counters as the per-attribute next positions, set from a start map built once per attribute, so the second pass goes through the same guessed lookup. Within a group, positions still follow value index order. An empty batch still yields a single `starts` entry of 0 and no positions.

In `insert_column`, I first count how many values in the column are `kInt` or `kFloat`, and how many are `kStr`. Then I reserve `number_items` and `string_items` up front, so they fill without regrowing. This only helps if the counts match what the later loop pushes into each vector. I still need to check that loop's dispatch by kind so the two agree. A mismatch would not break anything, it would just waste the reservation. `<map>` is no longer needed.

Tests should check that `attributes` come out ascending, that `starts` bracket the groups, and that `positions` list indices in ascending order within each group, with non-plain values left out. They should cover batches where objects list attributes in different orders, and batches with consecutive repeats of the same attribute, so that guess hits, misses and fallbacks are all exercised, and the results should match the previous grouping exactly.